The synth golden tests still build their voices through a creation call on DrumVoice, and their includes depend on relative lookups like "SynthTestSignals.h" and "support/Golden.h". The voice code is being reorganised, with kick voices moving under their own folder and EQ parameters grouping into sub-structures. The tests should build against that layout: voices come from the standalone voice factory, and test headers are included by project-rooted paths.

This test file currently calls DrumVoice::create(type) in three places. playOne uses it, the four-note chord test uses it to build its ChordPuller prototype, and the silence-before-first-note/after-reset loop over GeneralDrumA, BassBin and ChordPuller uses it too. As the voices are reorganised, creating voices by type is moving out of the DrumVoice base into a free createVoice in voices/VoiceFactory.h. So I switch each call to createVoice(type) and include that header. I keep voices/DrumVoice.h, because the chord test still holds std::vector<std::unique_ptr<DrumVoice>>. I take the free function rather than keeping a static forwarder on DrumVoice, which would tie the base class to every concrete voice header.

The include paths change the same way across the test tree. Other test files now include "tests/support/Golden.h", "tests/voices/VoiceTestSupport.h" and "voices/kick/Kik9Voice.h". Here that means "tests/voices/SynthTestSignals.h" and "tests/support/Golden.h". The test build probably needs the project root on its include path for these to resolve, and that still needs a look. Behaviour should not change. The golden renders should still match their stored references byte for byte, and the silence checks should still hold, which shows the factory builds the same voices as before.